Starting a route search freezes the main window while the full distance table is built on the UI thread, before the progress window even appears. With many cities this looks like a hang. The progress window should appear at once, the table should be built on the search's own thread with its progress shown, and nothing should stay afterwards.

Right now the distance table is filled into the main window's slot on the GUI thread before the search dialog opens. An existing test even checks that `Odleglosci` is already built when `SzukajTraseForm` comes up. The workers only read the table through `SlotOdleglosci()`, which is const. Since the workers already reach the table through that slot, I will have them build it there too. `SlotOdleglosci()` becomes non-const in `OknoGlowne` and in both implementations, including the test fake. `TObliczForm::PrzygotujObliczenia` and the genetic form's `PrzygotujObliczenia` each order the build via `Budowa.Zamow(&ListaMiast(), &SlotOdleglosci())`. Their timers show a build percentage through `TekstBudowy` until the search itself reports progress. I reject pumping events during a GUI-thread build, because that still stalls on each step and keeps the work on the wrong thread.

The old dialog test has to flip to expect no table while the dialog is open. The new test puts an event filter on `ObliczForm` that catches `QEvent::Show`. At that moment the window must be visible and the slot still empty. The run must then still find the shortest route, to within 1e-3, and the slot must be empty again at the end, so nothing built outlives the search.